The skyline ring's far-tower panels hang too far below the camera: each one runs from 180 units below the centre up to its top. That is more band than the horizon needs, and it probably shows where it should not. The panels should instead start 80 below the centre, keep their same uneven tops and keep the same texture scale.

MakePano builds 72 inward-facing panels at radius 980. For each panel the two bottom vertices sit at y = 180 and the two top vertices at a random `top`. `top` is negative: -10 to -40 with 30% odds, otherwise -50 to -150. The vertical texture coordinate v0 is (180 − top) / 160. This ties the texture to world height at a fixed 160 units per texture repeat, with v = 0 at the top edge. The deep bottom is the part I want gone, so only the bottom height changes, to 80.

The shared bottom height appears three times: in p0, in p1 and in the v0 formula. All three have to become 80 together. If v0 kept 180 while the vertices moved, the texture would squash vertically. Keeping the divisor at 160 holds the texel density as it is. Because v = 0 stays at the top edge, the towers' silhouettes against the sky look the same, and only less of the lower texture is drawn. The random tops, winding, radius and uv layout stay as they are, and so does the rng draw order, so each seed still gives the same tower heights. The header comment says "from 180 below the centre" and must say 80. A test should check that every bottom vertex is at y = 80, that each top stays within -150 .. -10, and that v0 equals (80 − top) / 160.